Several test classes switch the application-wide default locale (US English, German, the C locale, or data-driven locales) to check regional date and time handling. Each class then relies on its own init, cleanup or cleanupTestCase hook to put a locale back, and they don't agree on which one: some reset to Italian, one ends on the C locale. If a comparison fails partway through, the changed locale leaks into later cases. I want every test that borrows another locale to hand back exactly the locale it found, so tests stay independent and the per-class reset hooks can go.

Today `TestRegional` calls `QLocale::setDefault` directly in `otherLocaleKeepsItsOwnDateOrder`, `cLocaleFallsBackToItalian` and `timeWithPoint`. It counts on `cleanup()` to force Italy back afterwards. `TestClockLine` sets Italian in `init()` and C in `cleanupTestCase()`. The day-view test calls `BrowseFixture::useItalian()` in `init()` and `setDefault(locale)` in `followsTheUserLocale`. So the restoring is scattered and inconsistent. Each hook also hard-codes what it thinks the baseline is, instead of restoring what was actually there before.

I'll add a small scoped guard in a support header, `support/otherlocale.h`, named `OtherLocale`. Its constructor records the current `QLocale()` and installs the requested one, and its destructor reinstates the saved locale. Tying the restore to scope means a failing `QCOMPARE`, which returns early, still unwinds the guard. A shared helper function that resets to Italian would just be `useItalian` again, hard-coding a baseline. Instead, each of those direct `setDefault` calls becomes a `const OtherLocale` local. Then `cleanup()` in the regional test, `init()` and `cleanupTestCase()` in the clock-line test, and `useItalian()` with its `QLocale` include in the browse fixture can all be dropped.

There are a few edge cases. `otherLocaleKeepsItsOwnDateOrder` stacks two guards, US then Germany. Reverse destruction order makes Germany restore to US and then US restore to the original locale, which is correct. In `timeWithPoint` the guard is created after the first check, so that check still runs under the ambient locale. Removing the hooks means the Italian baseline that `italianDates` and the day view expect must come from somewhere global. Probably the test runner sets it once, but that still needs a look. If nothing does, those tests would start depending on the machine's locale. Any other tests calling `setDefault` or `useItalian` also need checking.

The tests that matter are the existing ones run in any order. Italian-dependent cases must pass regardless of which locale-switching case ran before. A deliberately failing assertion inside a guarded block should not leave the default changed for the next case.